When the service archives a batch of documents onto a slow disk, it goes silent toward systemd for as long as the whole batch takes to flush. With a few seconds of watchdog timeout, systemd treats it as stalled and kills it partway through. The next start then redoes the same archive work and may be killed again. The service should keep sending heartbeats while it makes real progress through an archive, even on a slow volume, so that it finishes every document. This needs a test that reproduces slow flushes.

The watchdog tests already prove one direction: a service whose work freezes stops beating and gets killed. Nothing covers the opposite case, a service that is working but slowly. The power-cut FUSE harness can freeze at a point, but its `PowerCutFs::mount` takes only `freezeAt`, so it has no way to make each flush slow instead of stuck. I'll give `mount` a second argument and pass it to powercut-fs as `--slow`, so a test can ask for something like `fsync:250`.

I think the cause is that a batch archive does many flushes in a row without marking progress. The heartbeat probably follows those progress marks. At 250 ms per flush, the export copies for 40 documents take 10 s of flushing alone, which is far beyond a 4-s watchdog. The fix I want is to mark progress after each copy is flushed and named, and after each folder is flushed. The archive code then shows it is moving at the same grain where it actually moves. I still need to check exactly where the archive loop sits and how it reports progress.

I considered two simpler options and rejected both. Raising the watchdog interval only moves the limit: a bigger batch or a slower disk hits it again. Beating from an independent timer thread would keep a truly frozen service looking alive, and that breaks the existing "work freezes, stops beating" test. Progress marks inside the flush loop keep both properties. A stuck flush still goes silent, and a slow but advancing archive keeps beating.

The test builds 40 distinct documents from the nfce400 sample. Each one gets its own number by replacing `<nNF>1234</nNF>` with 2000 plus its index. The test creates an embedded Firebird database and a Parametros.ini that points PathRetornoERP at the FUSE mountpoint. It mounts the volume with `fsync:250` and starts the service with `WATCHDOG_USEC=4000000`. It then polls the `ExpFiscal` folder for files starting with "nota", collecting beats in 1-s windows, for up to 120 s. After that it collects one more 1.5-s window so the last stretch is measured too.

The test pins down three things. First, every document is archived. Second, at least one beat arrived. Third, no two consecutive beats are 3500 ms or more apart, which leaves headroom over the nominal one-beat-per-second cadence against the 2-s stall limit. It finishes with SIGTERM and expects exit code 0 within 60 s, so slow flushes also must not break shutdown. Without root, /dev/fuse and powercut-fs it skips, unless servers are required, in which case it fails so CI cannot pass quietly.